Label runs can only print each record once. People printing shelf or shipping labels often need several identical labels per record. Sometimes that is one count for the whole run, sometimes a count held in a field of each record, set through `hLabelLayout.cCopiesField`. Today they have to duplicate rows in their data to get this. A record whose count is 0 should print nothing.

Separately, a starting label position outside the sheet is quietly moved onto it, so a wrong start goes unnoticed. The run should say when it moves the start and where it begins instead.

Right now `TEjecucionEtiquetas::EtiquetaInicial` clamps `nEtiquetaInicial` into 1..cells and returns the result without saying anything. `Ejecutar` works out the number of sheets with `HojasNecesarias(n, skipped, cells)`, where `n` is the record count. For each record it then enters it through `EntrarRegistroEtiqueta`, composes it once, and places each object group into the next cell. Nothing in this loop lets a record be placed more than once. The only way to get repeats is to repeat records in the data.

One option is to expand the record set before the loop, so each copy becomes its own record. I don't want that. Each copy would be entered and composed separately, which means formulas are evaluated again and record counters change. The label context would also see n×copies records instead of n. What I want is one composition per record, placed in successive cells. The record is entered once and leaves once. The sheet total passed to it has to count the copies, otherwise the "sheet x of y" state is wrong.

So a small helper, `LabelCopies`, takes the run options and the layout. It answers two questions: how many copies a given record gets (`Of`), and how many copies there are across all records (`Total`). The sheet count is then based on `Total`. A record with a count of 0 is skipped before it is entered. The placement loop runs `count` times over the same groups. Placing moves an object in place, so every copy except the last has to place a duplicate of the object.

The per-record count needs firm rules. An integer is used as is. A fraction is truncated, so 2.9 gives 2. A numeric string with spaces around it is trimmed, so " 4 " gives 4. A negative count gives 0. A very large count is capped at `kMaxCopies`. If the field is missing, is not a number, or the record is not a hash, the run's count applies instead. The run's count itself is at least 1, so -5 becomes 1, and no options at all also gives 1. The field name should resolve the way record fields usually do. "CANTIDAD" has to find "DETALLE.CANTIDAD", and "n" has to find "N". That probably means case-insensitive matching with the alias prefix aside, and it still needs a look against the existing field lookup.

For the start position, `EtiquetaInicial` should report through `ReceptorAvisos` whenever the clamped value differs from the one requested. The message is "Etiqueta inicial F fuera de la hoja (1..C); se empieza en la U". The CLI needs to expose this as `--start` and `--copies`, and `check` should flag copies or start settings that someone wrongly put in the template. Those changes are elsewhere.

The tests should pin down these cases:
- Three records with two copies each lay out as {1,1,2,2} on the first sheet and {3,3} on the second.
- The first log entry is "estado 1/2", which shows the entry already knows there are two sheets.
- "pop" appears exactly three times, once per record.
- With a copies field and one record set to "0", that record disappears. The other records' copies still fill the sheets (with this fixture, {1,2,2,3} then {3,3}), and the state still reads 1/2.
- With start 4 and two copies each, the first record's copies split across the sheet break, giving {1} then {1,2,2}.
- Each clamped start in the existing offset test produces the exact warning text.
- A direct unit test of `Of` covers every parsing and limit rule above.